Number boxes refuse input that is valid as written. A power-of-ten box drops the "e", "E", "^", brackets, times signs and superscripts of "1e-5", "10^(-5)" or "×10⁻⁵", so these can't be typed or pasted whole. A full-width digit or a typeset minus is read when pasted but dropped when typed. Boxes such as "C acid" or "Molar mass" have no caption naming their unit, so they can't take one either. Each box should accept what its quantity allows.

In `keysOf`, `NumberRole::PowerOfTen` falls through to the `PK` case and gets `KeySet::Signed`. That set allows digits, a point and a minus, so every other character of a written power of ten is dropped at the key. I want a separate `Power` set rather than a wider `Exponent`. `Exponent` covers many value boxes, and letting "^", "×" or brackets into all of them would let in junk the gate then has to refuse. The `Power` filter should only pass the characters a power can be written with and leave judging the whole text to the box's gate. In the filter, superscript digits and the several times signs (×, ·, ⋅, ∙) are the edge cases to list.

For units, the boxes whose caption names a species rather than a unit need a unit their quantity has. I'll add `UnitFrom::Stated`, which takes `optionUnits[0]` so the role table needs no new field. The roles for PesoMolare, Text36/37/41 and Form4's Text1 then state g/mol or mol/L. `filterKey` should first map a typed character through `plainTypedKey`, so typing and pasting agree, and `installKeys` should do the same for a tab's own handler. Tests should check that `Power` passes "E^()+xX*" as well as "-" and "e", and that `Signed` and `Unsigned` still drop them.